The PDF drawing tests build their two stress documents in C++ every time they run: a page whose path has hundreds of thousands of points, and a page of deeply nested forms. For the slow case they also write a temporary file to disk. These documents should instead be ordinary test pictures, kept with the other sample files and loaded by name like every other fixture. The aim is that anyone can open, inspect or reuse them. The tests must still show that a page which takes too long, or needs too much memory, is stopped and named.

Today the test file carries its own small PDF writer. `pdfOf` numbers a list of objects from 1, records their byte offsets and appends an xref table and trailer. `pdfStream` wraps content in a stream dictionary with its length. Two builders sit on top of these. `heavyPage(points)` strokes one zigzag path over a 500-point page, and the memory test calls it with 300'000 points. `slowPage` nests three forms a hundred deep each, with the innermost stroking a 100-point path on a 40 by 40 box. That draws a million small paths but uses little memory. Because `Picture::readFile` takes a path, the slow test also makes a `QTemporaryDir`, opens a `QFile`, writes the bytes, checks the write and closes the file before it can start.

None of this is really about PDF drawing. It is scaffolding that makes the two fixtures hard to look at. Nobody can open them in a viewer or compare how other readers handle them. A reader of the test has to run the writer in their head to know what the page holds. The other picture tests already take their samples by name from the test pictures folder. The PNG colour cases, for example, list files such as the gamma and cHRM variants. These two PDFs belong there too.

So I will produce the two documents once, with exactly the shapes the builders make now, and keep them as test pictures: `pdf-slow-nested-forms.pdf` and `pdf-path-of-300000-points.pdf`. The slow test then takes `TestPictures::path(...)` and hands it straight to `Picture::readFile`, so the temporary folder, the file writing and its assertion all go away. The memory test keeps using the fixture's `page(...)` helper but feeds it `TestPictures::bytes(...)`. I could have kept the generators and only moved them into a shared helper. That keeps the documents invisible, though, and it keeps a hand-rolled xref writer alive whose offsets are easy to get wrong. Fixed files are simpler, and the names say what is inside.

The content has to match exactly. The memory test sets a 64 MB margin beyond the pixels, and its comment reckons that a few tens of thousands of points already exceed it. The file must therefore really hold a single path of 300,000 points, or the stop might not happen. The slow file must keep the three-deep nesting of a hundred each, because `setTimeLimit(1)` relies on that much work. It must also stay light on memory, so that the time limit and not the memory limit ends the drawing. I will keep a short comment at each test saying what the file holds and why it is heavy, since the builder code that used to explain it goes away. I also need to check that the helper can return bytes as well as a path, and that the file names resolve in every place the tests run.

The includes change with this. `QFile` and `QTemporaryDir` are no longer used once the temporary file goes. I will check what else in the file needs `QFileInfo` before adding it. `QProcess` and `QElapsedTimer` stay for the other tests.

The tests should pin the same outcomes as before. The nested-form page is stopped by the time limit and named in the log. The long-path page is stopped by the memory margin and named. Both files must load as one-page PDFs through the normal reader. If a stored file were damaged, `ASSERT_TRUE(rep)` would fail at once rather than letting a limit test pass for the wrong reason.